The accuracy check fits one constant rate through every bracket of a run, and only converts the counter at the run's first and last polls. A real PC crystal warms and an RTC cools, so their rates drift during a run. When they do, the stated range can miss the truth: a 1 ppm ramp put the result about 2 ppm outside it. The claim should hold even when rates drift. The result should say whether the rate looked steady. An RTC that was set or stopped mid-run should be refused with a clear message. Each end of the run should use its own reference error and its source.

Today MeasureAccuracy builds one bracket per RTC transition and passes them all to FitBracketedRate. That fit assumes the RTC runs at a single rate against the counter for the whole run. The system clock is then related to the counter only at the first and last polls. If the fit is infeasible, the run is refused with "fit no steady rate". That message also covers the case where the RTC was set forward. The constant-rate assumption is the weak point. When the counter or the RTC ramps by a ppm over an hour, the line through all the brackets is not the mean rate between the two system readings used. The range can then exclude the truth by more than its own width.

I want to stop claiming a rate over the whole run and claim only the mean rate between two marks. Each mark is the system clock reading nearest the middle of a window at one end of the run. The RTC's time at that reading is pinned only by the brackets inside that window, using PhaseAt with a wide slope limit and a wander allowance. BoundRateBetween then takes the extremes of the two ends. I prefer this to adding a wander allowance to the single-line fit. Such an allowance would need a guessed ramp size and would still describe a rate the drifting clocks never had. The window is min(kEndWindowSeconds, a quarter of the run), so short runs still get two separate marks. The span between marks is therefore shorter than the run, and the step test's expected span has to subtract endWindowSeconds. Whether the rate was steady becomes something the result reports rather than something it requires. Ramping runs must come out as not steady, and the existing clean runs must stay steady.

Dropping the global fit removes the path that used to reject an RTC jump. So jumps need their own check before the marks are formed. Consecutive transitions must differ in RTC seconds by the counter difference, within kLargestRateError and both half-widths. Anything more is a set or stopped RTC, reported as "poll N: the RTC's time jumped". The broken-runs case that adds 2 to rtcSeconds from poll 4 on should now expect that text at poll 5.

The reference error also needs to be looked up per end. The settings already allow a reference function of the system reading. Each mark should carry the error it returns there, with its source text. The reference part of the uncertainty is then the sum of the two errors over the span, rather than twice a single value.

The synthetic generator needs ramping rates. I'll give the RTC and counter a linear ramp in ppm over the run, which makes their time a quadratic in true time. Finding when the RTC's kth second starts then needs a solver. Three Newton steps from k are plenty for rates within parts per million. The generator should also be able to return the true time of each system reading, measured from the RTC's first second. A test can then compute the exact mean RTC rate between fromPoll and toPoll and check that it lies within ppm ± uncertaintyPpm.

The tests should pin down four things. Ramps in either direction and on either clock keep the truth inside, are flagged not steady, and stay under 0.1 ppm with sharp brackets. BoundRateBetween matches a hand computation for ppm, the extremes, and the uncertainty without the reference part. A span no longer than the errors at its ends is invalid. And a reference that changes source halfway shows each source at its own end.